Running the command-line cleaner with HOME unset, empty, or set to a relative path makes it act on the wrong folders. Qt then treats "/" as the home folder, or resolves the relative value against whatever the working directory happens to be, so a preview or run could list or delete things such as "/.cache" that do not belong to the user. When HOME is not an absolute path, the program should refuse with a usage error (exit code 2) that mentions HOME, and it should touch nothing. Tests should cover the empty and the relative case.

Today the command-line path takes the user's home from Qt, and Qt derives it from HOME. If HOME is empty, Qt falls back to "/". If HOME is relative, Qt resolves it against the current working folder. Either way the category targets the program computes, such as browser caches or the trash, end up under a folder that is not the user's. In a run that means deleting from the wrong place. In a preview it means reporting the wrong place. Nothing in CommandLine::run checks HOME before it dispatches to preview or the run path.

The fix belongs in CommandLine::run, right after the selection is settled and before either mode starts. If QDir::isAbsolutePath on qEnvironmentVariable("HOME") is false, the program returns usageError with a message that names HOME. That single test covers both cases, because an empty string is not absolute. Putting it after argument parsing keeps the existing bad-usage errors (unknown option, two modes and so on) ahead of it, so their messages do not change. Putting it before preview means preview is refused too, not only run. I could check each category's resolved path instead, but that spreads the guard across every target and still trusts a broken home. Rejecting at the one entry point is simpler and covers every mode.

For the test, the fixture's tidvarn helper always sets HOME to the fixture's home. I give it an optional second parameter. A null QString means "use the fixture's home", while an empty QString means "set HOME to empty". The isNull versus isEmpty distinction carries that difference, so existing callers keep their behaviour unchanged. The data table for badUsageRemovesNothing gains a homeValue column. The existing rows pass a default-constructed QString named fixtureHome, so they still get the fixture's HOME.

The relative case needs a known working folder. Otherwise the process would inherit the test runner's folder and a faulty program could reach outside the sandbox. I set the process working directory to m_root->path(). A relative HOME of "home" then resolves to the fixture's own home folder. That is where the junk was built, and the existing before-and-after snapshot would catch any deletion there. The two new rows are "HOME empty" and "HOME relative", and both expect "HOME" in stderr. The empty row uses --preview deliberately. If the guard failed there, an empty HOME would point at the machine's real "/", and a run could delete from "/.cache". A preview only reads, so a fault stays harmless. The relative row can use --run because its resolution lands inside the fixture.

The test should pin down several things: exit code 2, empty stdout, stderr mentioning HOME, and an unchanged file set. That is exactly what badUsageRemovesNothing already asserts, so these rows fit the table without new assertions. The systemFoldersShielded skip still applies to every row.

Two things still need a look. First, the message text is translated through tr and is in Chinese, while the test matches only the literal "HOME" inside it, so wording changes will not break the test. Second, I should check whether the GUI path or other entry points rely on the same home lookup and need a similar guard.